The updater test fake has the app baked into it. It includes the app's version header, reports that version as the running one, and uses app-specific update URLs, so the framework's test support depends on one application. The fake should report whatever running version its settings give, and use neutral URLs, so that any app can use it.

Today UpdaterFake::default_settings fills current_version from TOVRA_VERSION. The static UpdaterFake::update also stamps TOVRA_VERSION into the UpdateInfo and builds a tovra-named download URL. That is the only reason this framework file includes the app's version header. I want the fake to behave like the real updater, which probably takes its version from the app context through the settings. So default_settings leaves current_version at its default, and update becomes a const member. It reads m_settings.current_version under m_lock, since other methods guard the settings with that lock. I also switch the URLs to a generic app path.

This means callers can no longer call UpdaterFake::update statically. The update-flow tests have to call updater->update(...). The shell test harness can no longer default-construct the fake as a member. It has to build it once the app exists, setting current_version from app->context().package.version, before providing it as the Updater. A test should show that a check result built through the fake carries the version the harness set: "0.12.5 is the latest" for versions that are not newer, and a prompt for 0.13.0.